The check list box can only hold the text it shows for each line, plus its tick. Callers that fill it from structured data have no way to keep a machine-readable key with each line. Their only option is to parse the shown text back out, and that breaks when the text itself holds a separator such as ";". Each line should be able to carry a hidden string that the list never displays. It should be set together with the lines in one batch and be readable back by index.

Today TCheckListModel keeps only m_lines and m_checked. Replace takes lines and ticks, and SetItems on the list box forwards those plus the rows to highlight. There is nowhere to store an extra value per row, so a caller's key has to be rebuilt from the shown line. That fails when a key such as "1\ta;b" contains characters the displayed form reuses. I will add a payload string list to the model and expose it through a custom role, Qt::UserRole + 1, so delegates or views can reach it. I will also add a Payload(index) accessor on the list box that checks bounds the same way Item does. Encoding the key into the display text or using a side map in the caller would keep the fragility I am trying to remove.

I will add a separate SetItems overload that takes payloads, rather than widening the existing signature, so current callers stay unchanged. The edge cases are these. A payload list shorter than the lines pads with empty strings, and extra entries are cut off. Setting lines without payloads, or with an empty payload list, drops the old ones. Append adds an empty payload only when payloads are in use, and Clear empties them. The test should check that a payload survives untouched even where the line differs, that missing and added rows read empty, that the role returns the payload, and that out-of-range access raises EListError.